The query builder's conditions page can filter measurement results by date and by error value, but not by the verdict against the type's accuracy class, and not by meters due for verification. Users want to select only failed or only passed meters, and to find meters last verified before a chosen date.

In the conditions page of TFSQLShape, the right-hand column holds a date box and an error box. Each pairs a checkbox or radio with inputs that updateEnabling switches on and off, and applyLanguage relabels them. Nothing there covers the pass/fail outcome or when a meter was last verified, so users cannot ask for these. I am adding a third block under the error box, built the same way. It has a "by verdict" checkbox that gates a group of two radios, "only failed" and "only passed", with failed checked by default. It also has a "last verified before" checkbox that gates a date picker.

The header needs a new builder declaration and member pointers. Both checkboxes connect to updateEnabling, and applyLanguage has to set their texts with English fallbacks. conditions() must carry the new choices into the query, and how that maps to SQL still needs a look. A test should check that the radio group and the date picker stay disabled until their checkbox is ticked.